After a download is merged, removing the chunk files still holds up the download's answer until every chunk's disk space has been released. Freeing a large file's blocks is slow, so the user waits for cleanup that has no effect on the result. The answer should come once the chunk files are unlinked, and their space should come back shortly afterwards without anyone waiting for it.

Right now remove_chunk_files opens each chunk, removes its name while the handle stays open, and passes the handles to close_side_by_side. That function gives each file its own std::async task, where the final close frees the blocks, and then calls get() on every future. So the closes overlap with each other, but the caller still blocks until the slowest one is done. The names are already gone by the time those closes start, so from the user's side nothing changes once the last unlink returns. I want to stop waiting on the closes altogether.

I can't simply drop the futures. A future returned by std::async blocks in its destructor, so throwing them away would still block. Instead I'll move each File into a std::thread, detach it, and let it be destroyed inside that thread. That needs the thread header. I'm renaming the helper to close_in_background, because the old name suggested the call returns only after the closes finish. I'll also update the comment in remove_chunk_files to say the space comes back a moment after the answer. Close errors were never reported before, and they still aren't. One edge case: if the process exits while a detached close is still running, the OS releases the descriptor anyway. A test should check that remove_chunk_files returns with every chunk path gone from disk, and should not assume the disk space is already free at that point.